The wall-solution test file doesn't match the project's formatting style. The access specifier in WallSolutionTest is indented differently from the rest of the codebase, and the trailing comments in the Row struct are spaced too widely. It should be reformatted so the formatter leaves it unchanged, and a whole-tree format check passes cleanly.

Right now `protected:` in WallSolutionTest sits flush at column zero of the class body. The trailing comments on `westDay`, `westZone` and `eastZone` in the date-line test's Row struct are padded out to a column far past their declarations. The project's formatter probably wants access specifiers indented two spaces and trailing comments aligned two spaces after the longest member, so it flags this file. The fix is purely whitespace: indent `protected:` and pull the three comments in to a common column.

I'll only change spacing, with no tokens altered, so the tests' behaviour, including the table rows and AtLongIsland, stays the same. A header elsewhere gets the same treatment, with an over-long comment line rewrapped. No new test is needed. The check is that the formatter reports nothing for this file and the existing tests still build and pass.